A property page's header title and subtitle can come only from literal strings or from the program's own string resources. Some pages belong to functionality whose strings sit in a separate resource module, sometimes with fallbacks in a ";"-separated list. Pages need a way to take their header texts from the first loadable module of such a list, without keeping it loaded, and to fail loudly when none loads.

Today KvPropPage has a constructor taking QString title and subtitle and another taking string ids, which it resolves through KvString against the program's resources and then forwards. Nothing lets a page say "load these ids from that module instead". KvResourceModule already handles a module list, and, per the header comment, raises when none loads. So I load it on the stack, read both strings with LoadString, convert with QStringFromAnsi, and let the module go out of scope so it is unloaded straight away. The new public constructor takes the module list right after the sheet.

The difficulty is that the two strings must come from one module instance, and a delegating constructor's initializer can't hold a local. Loading the module twice, once per argument, would be wasteful and could resolve different modules. So I add a helper in an anonymous namespace that returns a std::pair, plus a private constructor that takes the pair and forwards its halves to the QString constructor. The header needs <utility>. If the module list fails to load, the exception propagates out of the constructor before any page state exists. A test should check that the texts come from the first loadable module and that a list where none loads raises. I'm not sure yet whether the scripted-UI test setup makes that easy.